Adding, changing or deleting records gets very slow when an index tag has long runs of equal keys, for example a numeric field that most records share. Each change must find the exact (key, record number) place inside such a run, and at present that seems to read far more pages than the tree's depth. Reading a page also allocates once per key. Index maintenance should stay fast however many records share a key. The index must stay correct when tables are reopened for every operation, when a file is recreated under an old name, and when another program changes the file.

Today a parsed page keeps its keys as a `std::vector<KeyBytes>`, so parsing a page allocates once for every key it holds. `compareKeys` and `compareEntry` take `KeyBytes`. `descend(tag, key, recno)` finds the leaf slot by comparing (key, recno) entries. `insert` and `remove` know only the key and the record number. Inside an inner node whose keys all equal the key being sought, the key alone cannot pick a child. The record number has to decide, and for that the descent needs the last entry of each candidate subtree. `lastEntry(tag, page)` gives that, but it probably reads down to the subtree's rightmost leaf. In a long run this probably happens at every level and for several children, which is where the time goes.

My plan is to remember, per page, the last record number under it as descents find it. These hints live outside the `MdxFile` object in a registry keyed by path, because `TableFile` opens tables for every operation and a per-object cache would be empty each time. A hint is only a guess. The leaf reached confirms or rejects it through a new `holds` check, so a stale hint costs time but never gives a wrong answer. That matters because another program may change the file. Two things keep memory bounded: the registry is cleared at 64 paths, and a file's map is cleared at `kMaxHints` pages. `create` clears the path's hints, because a new file can reuse an old file's name.

Where no hint exists, the table's record count is a good first estimate for the end of a run. Record numbers in a run are ordered, and appends land at or near the end. So `insert` and `remove` take a `recordCount`, with 0 meaning unknown, and `TableFile` passes `layout_.recordCount` from `append`, `update` and `remove`. A `RunSearch` carries the count, whether to trust hints, and whether the descent looks for an insertion place or an existing entry. `childInRun` picks the child within the equal keys lo..hi-1 and narrows a `RunBounds` as it goes. `leafSlot` finds the slot inside a leaf. After a change, `forgetPath` erases the hints on the path. When nothing splits or is added, it can stop at the first level whose step is not the last child of its parent, since subtrees above that keep their last entry.

For parsing, the node keeps all keys end to end in one `std::string` of `keyLength`-sized pieces, so a page costs two allocations. Small accessors replace the vector operations: `key(i)` as a `string_view`, plus insert, erase, set, push and assign. Keys are stored after `fitted`, cut or zero-padded to the key length, so every piece has the same size. `count()` returns 0 when `keyLength` is 0 to avoid dividing by zero. Comparisons move to `std::string_view`, which also lets node keys be compared without copying them. For 'N' keys, equal numbers are stored the same way, so a `memcmp` shortcut avoids BCD decoding in exactly the runs that matter.

The rest of the implementation still needs care. Every place that indexed `keys` as a vector must switch to the accessors. `encodeNode` must write from the packed string. Splits must use `assignKeys`.

Tests should fill a tag with thousands of equal keys and then insert, remove and update records at the start, middle and end of the run. After each step, a full scan must show the entries in (key, recno) order. They should also check that a reopened table still finds entries, that a file created over an old name gets no stale hints, and that changing the file through a second handle, with the hints shared, still leaves lookups correct. Numeric keys that differ only in representation should still compare by value.